While a lost connection is being restored and a reason is known, the status row under the tabs shows the reason, then the whole "restoring" sentence, then the time of the next try. The row gets long and the time of the next try is easy to miss. The row should show the reason and the next try time. The "restoring" wording can still be reached, but off the row itself.

Today showRestoreText builds one string when m_restoring is set. It uses the short "restoring..." sentence, or the longer one ending in "Следующая попытка в %1" when m_nextTry is set. A non-empty m_restoreReason is prepended with a space. With a reason such as the server closing the session, this gives three clauses in one label. The reason already says what is going on, so the "Идет восстановление" part repeats it and pushes out the part the user actually needs: when the next try happens.

I'll keep the no-reason case exactly as it is. With a reason, the row becomes the reason plus just "Следующая попытка в %1", or the reason plus the short "restoring..." text when no next try is known. The reason and the short "restoring..." text move into a tooltip, split by a newline, so nothing is lost. The tooltip must be set on every call, empty when there is no reason. Otherwise a stale tip would linger after the reason clears or the poll-trouble text shows. The tab widget test restoringTellsTheNextTry needs its expected text updated, and it should also check the tooltip.